The channel tests still drive every request through the one process-wide legacy session and reset global process state between tests. That hides whether the request, probe and selection code really works against a session the caller owns, and it ties each test to hidden shared state. I want these tests to build and use their own session, aimed at the fake or simulated adapter for that test. They should check the same bytes, return values and messages as today. Tests should then stay isolated from each other and from the legacy global.

Today every call in this file, whether probe_devices, select_adapter, read_register, write_flash_word, run_test or the by-number queries, takes cv::legacy_session(). The assertions on the device table also read legacy_session().devices. The port-number test seeds the error value with cv::set_last_system_error(123). So the tests pass only because fixtures reset global process state and install a transport globally. The API already takes a Session by reference, so the tests can hand each call a session of their own.

The plan is for the fixture to own a cv::Session, which I will call session_, and for every call and every table check here to use it. The ChannelTest fixture lives elsewhere, so it probably needs a session_ member whose transport points at the fake driver. That has to be checked when I edit it. The conformance fixture follows the same pattern. Its backends stop installing a transport globally and instead report one through a transport() hook, which install() copies into session_.transport. The no-transport tests build a Session from cv::installed_transport() and read cv::last_system_error(session).

The parameterised request table is the awkward part. kRequestRows is a namespace-scope array of stateless lambdas, and it is built before any fixture exists, so a lambda in it cannot reach session_. I could make the table a function of the fixture or keep a global pointer to the current session. Both bring back the hidden state I am removing. Instead, RequestRow::call becomes std::function<std::int32_t(cv::Session&)>, and each row forwards the session it is given. The two parameterised tests wrap the call as [&] { return row.call(session_); } before passing it to captured. Everything else in each row stays as it is: device, by_number, command, address, length, value, output size, kind and write_type.

The inline lambdas given to captured that are currently [] must become [&] to capture the fixture. Several in this file already capture by reference for locals like word, record, mac and device. For the port-number test I set session_.last_system_error = 123 directly instead of going through the global setter. This keeps the check that a stale error does not leak into the expected output.

The stateful behaviours these tests rely on still have to hold within a single session. The first long request probes exactly once, and fake.opened stays at 4 entries after a second request. After an empty probe, later long requests fail with the invalid-handle messages, even if a device appears afterwards, because there is no reprobe. By-number requests open and close their own device but leave devices.current on the selected adapter. A failed by-number attempt leaves devices.probed false on session_. Since each test now gets a fresh session, order between tests no longer matters. Within a test the same session_ carries the state, which is what these cases need.

The tests should keep checking the same things, now against session_. Each command still sends exactly one block with the expected header and device. A transport failure still returns -1 with the write or IO-control message and leaves the caller's word, record and MAC buffers unchanged. Reads still deliver the word whatever the status. Adapter info is still copied only on status zero, and the MAC address ignores the status. Null records and out-of-range numbers are still refused without opening anything. I will not change any expected message text. A failure after this edit would point to a wrong fixture setup, not to new behaviour.